When an assignment in a change plan carries an expression, every row's value is copied into a fresh pool node, and that node only serves to be read once and returned. This copying is wasted work on every assignment of every row. Assignments should take their value without a per-row copy, while untyped NULLs still get their checked type.

Today EvaluateAssignments calls evaluator.Evaluate for an assignment with a Value. Evaluate hands back a fresh class-5 node from the pool that the caller must return, even though the value is read at once and then discarded. I want a variant, EvaluateInPlace, that returns whatever Eval produced: a constant of the tree or one of the evaluator's own slots. It resets top_ to the mark without clearing those slots, so the pointer stays valid until the next evaluation. Since each assignment is consumed before the next evaluation runs, that lifetime is enough. The one case it cannot cover is a NULL with ValueType 0 under a typed node, because only Evaluate stamps the checked type onto its copy. For that case EvaluateInPlace returns null, and I fall back to Evaluate, keeping the result in evaluated so the existing return path still gives it back to the pool.

Tests should check that typed constants, field references and computed values come out unchanged. They should check that an untyped NULL assigned to a typed column still carries the checked type. They should check that evaluated is non-null exactly in the fallback case. Finally, an exception thrown during evaluation should leave top_ at its mark. I still need to look at how evaluated is returned further down, to confirm it stays null-safe.